The library-made SSH test host only listens on 127.0.0.1, so nothing checks that the client can reach a host over IPv6. That includes the bracketed address form, the password prompt and the known_hosts entry. The test host should also be able to listen on an IPv6 loopback address.

Today the SshTestServer constructor takes only a Fault and hard-codes "127.0.0.1" as the bind address. After listening, it reads the chosen port with getsockname into a sockaddr_in. I want the caller to be able to pass an address, defaulting to "127.0.0.1" so the existing callers stay as they are. That is simpler than adding a separate IPv6 flag or class, because the bind address option takes a string either way. Once the host can be bound to "::1", a sockaddr_in is too small to hold the address. So I read into a sockaddr_storage and pick sin6_port or sin_port by ss_family. The header comment needs to say that the address may be IPv4 or IPv6.

The test that uses the host which stops reading should try "::1" first. A machine without IPv6 loopback would make the bind or listen fail, and then ok() is false. In that case the test falls back to 127.0.0.1 and says so, rather than failing outright. It should then pin down three things: the client accepts the bracketed "x@[::1]" form, the password prompt shows the bare address, and ssh_known_hosts stores the host as "[address]:port ssh-ed25519".